Two test suites each carry their own identical copy of the helper that waits on a signal spy until a report matching a predicate arrives or a deadline passes. The robot-stop test keeps it in an anonymous namespace, and the editor-session test keeps it as a private static member. The copies can drift apart, and any fix has to be made twice. We want one shared helper that both tests use, with the behaviour they rely on unchanged: the same cursor advance, timeout handling and return value.

Today the robot-stop test defines waitForReport in its anonymous namespace. It takes a QSignalSpy, a cursor pointer `from`, a predicate over QJsonObject and a timeout in milliseconds. It scans the spy from *from onward, and on the first match it moves the cursor past that entry and returns true. Otherwise it waits on the spy for the remaining deadline time, with a floor of 1 ms, and returns false once the deadline has expired or the wait fails. tst_EditorSession holds a byte-for-byte copy of the same loop as a private static, plus a Report alias for the predicate type. The duplication is the only problem. The logic itself is correct and should move unchanged.

I'll put it in a small shared header, reportwait.h, exposing ReportWait::until with the same signature and a ReportWait::Report alias. The editor-session test can then keep its local Report name as an alias to the shared one, so its predicate declarations stay untouched. I'm choosing a namespace-level function over a base test class because the two tests share nothing else, and the existing call sites just pass the spy and cursor. Every call site is a rename from waitForReport to ReportWait::until.

The edge cases to keep are cursor semantics (advance past a match, stop at spy.count() on a miss) and the clamp that prevents passing 0 or a negative value to spy.wait. The build for both test targets probably needs to see the new header, so the test project files need a look. No new test is needed. The existing stop and write/read/restart/run sequences exercise the helper on its matching path.